Device-kind groupings such as "the Lunde family" or "the tandem kinds" are spelled out again and again across the compiler. Each file writes its own switch, equality chain or locally built bitmask. Adding or regrouping a device kind means finding every copy, and the copies can drift apart. The kind checks should read from one agreed set of groupings, and each file's behaviour should stay exactly as it is.

In this file, createNodeMap switches on AwgDeviceType. MELKA, VESKA, MELKD and LUNDEA each get their own builder, and the default falls through to createNodeMapLUNDEB. That default silently covers LUNDEC_SG along with any future kind. The same grouping knowledge is repeated elsewhere: local bit() helpers, a switch in resetOscPhase, kind == comparisons in readFeedback, and masks built with `using enum`. I want every caller to ask isKindInMask against the shared awgmask constants instead.

For the node map I'm using a small constexpr table of mask-to-builder pairs, scanned in order, rather than a switch. It reads the same way as the other mask call sites. A switch cannot express a mask test anyway. The order matters only if the masks overlap, and the single-kind masks used here probably don't. The LUNDEB fallback stays. I'm adding a comment saying it deliberately serves LUNDEC (SG) too, so nobody "fixes" it. A test should check that each kind, LUNDEC_SG and LUNDEB included, still gets the same node map it gets today.